Some source lines in the rebin command run past the project's column limit. The other files already show formatter-style rewrapping. These lines should be wrapped to fit the limit, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In RunRebin, two lines are over-long. One is the check that compares the output file's absolute path with the sinogram's absolute path. The other is the Unknown-kind branch that throws EUsageError when a non-png name has no known extension. Both are single lines that exceed the limit, probably because they were typed by hand and never passed through the formatter. The rest of this change set does the same mechanical reflow in the bench form, its header and its test, so this file should match.

I break the equality at the == operator so the second QFileInfo sits on its own line. I move the throw under its if. I don't refactor, for example pulling the paths into local variables or reflowing the message text, because a pure reflow keeps the change trivially reviewable. The condition, the messages and the fall-through to PngBytes all stay exactly as they are. No new test is needed. The existing rebin tests, if any, still cover the overwrite refusal and the unknown-extension error, and they only have to keep passing.